The storage and view tests carry checks that depend on the machine or repeat cases other tests already cover. One assumes /dev/shm exists and cannot clone. One formats a btrfs loop mount whenever mkfs.btrfs happens to be installed. Others restate trivial outcomes or run a whole second ingest just to check fast-mode views. This makes the suite slower and its results depend on the host. The file should keep only what it uniquely pins down: clone detection per drive, automatic storage resolution, and which copies get cloned views.

Right now the storage test does more than judge clone support on the two loop drives it sets up. It also asserts that "/dev/shm" cannot clone, and that an explicit mirror request stays mirror even on ext4. If mkfs.btrfs is present, it builds a 128 MB btrfs loop mount as well. The /dev/shm check and the btrfs block depend on the host: one assumes a tmpfs path exists, and the other only runs on machines that have btrfs tools. The btrfs block is also written to pass whenever the mount fails, so it adds setup cost without a firm claim. The explicit-mirror case just returns the mode it was given. The xfs and ext4 checks, together with automatic resolving to mirror, are the part worth keeping.

In the view test, the loop asserting that every row's view differs from its destination only restates how mirroredCard plans rows. The later assertions on the resulting views cover what matters. The fast-mode block is heavier: it opens a second Store, plans a second card and runs a full ingest with VerifyMode::fast, all to show that unverified copies get no views. That rule probably deserves a test nearer the ingest or view code with a cheaper setup. I should confirm where, if anywhere, it ends up covered rather than assume it. Dropping it here keeps this test about cloned views for verified copies, user moves and escaping paths, which its name describes.

This fits the wider tidy-up. The ingest tests are moving onto a shared IngestRig with RunArgs defaults instead of each file building its own card, drives and store. The mirror test is dropping its per-file callback assertions and keeping only the byte progress sequence. The remaining assertions here should be left untouched. That includes the cloneFile refusals that leave no target, freeBytes around the ingest, and the "../../escaped.MP4" view that must not land outside the root.

After trimming, I need to check a few things. The test should still build and need no new includes. Names like VerifyMode and the second card path should not leave unused declarations behind. The rest of the file should behave the same. The tests that remain should still pin down three points: canClone is judged by the drive even for a folder not yet created, automatic storage resolves to mirror when every drive clones, and views appear only for verified copies on drives that can clone.